The upper case that names and streets are compared in is written out in several places: the primitives header, a private copy in the search engine's typo readings, and an inline loop in the side index build. If one of these drifts, searches, the side index and typo candidates compare texts differently. Keep that rule in one place, beside the other folding rules, so that every caller shares it.

Right now the primitives header defines UpperCase1251Char: a-z and bytes 224-255 lose 32, and every other byte stays, "ё" included. It also declares UpperCase1251 and UpperCase1251Copy for Text255. The search engine keeps its own Upper over std::string. BuildSideIndex upper-cases each key with an inline loop. The folding module has a separate CyrillicUpper that repeats the 0xE0 rule. That makes four copies of one comparison rule. I am moving the char function and the Text255 forms into the folding module. I am adding a std::string_view overload there for longer texts. Callers then include folding.h, the search engine drops its Upper and its primitives.h include, and the side index calls the overload.

I am not making this rule fold "ё". It must stay apart from "Ё", as the directories' rules have them. Only CyrillicUpper keeps its special case, which raises ё to Ё when it writes a capital letter. I am moving the existing UpperCase1251 test into the folding tests. I am also adding a check that the string overload gives the same results as the Text255 forms.